Several test files each carry their own copy of a small "write these bytes to a file" helper, and the copies differ. One checks for short writes, one only asserts the open, one ignores the result. Test fixtures should be written in one consistent way, and a failed write should be noticed instead of silently passing through.

In the payload-check test, `put` removes any old file and, unless the content is the `NoFile` marker, opens a QFile for writing. If the open fails or `write` returns fewer bytes than the content holds, it calls qFatal. That logic is the same one the rules tests and the image test header each spell out by hand. The updater tests have their own variant: it uses QVERIFY on the open only, and it does not check the number of bytes written. I want one shared `TestSupport::writeFile` in a support header. Every test then includes that header and writes fixtures through it, which keeps the short-write check in one place.

Here `put` keeps its behaviour. `NoFile` still means only the removal happens, and a failed write is still fatal with the path in the message. I collapse the two nested conditions into one and write through `TestSupport::writeFile`. I keep qFatal rather than a QVERIFY because `put` returns a path, so it cannot use the QVERIFY macros, which return void. The other files switch to the shared helper as well. The updater-test copies become `[[nodiscard]]` and return a bool, so their callers have to check it.